The camera object's links to the program, meaning the status bar's camera field and the client programs' instance table, are wired with inline lambdas inside the program's startup routine. No test can reach that wiring. It should be buildable by itself so a shell test can check that the status bar follows the camera's state.

Right now RunProgram fills a TCameraShellHooks by hand. UpdateVSync forwards to the status bar model's UpdateVSync, and SetInstanceCamera forwards to the client helper's server. The result goes straight into USBCameraFactory. Because the hooks exist only as locals in startup code, the shell-window tests, which already hold a status bar and a client helper, have no way to build the same hooks. A test copy of the lambdas would only check itself, not the program. So I'll move the construction into a free function next to DRAPCApp. It takes the bar model and the client helper by reference and returns the filled struct. I'll declare it in the app header with forward declarations of TStatusBarModel and TCameraShellHooks, and startup will call it.

The lambdas capture by reference, so the bar and the client helper must outlive the camera. In RunProgram both are locals that are probably still alive for the factory's whole life. The test should assert that both hooks are set. It should then drive UpdateVSync with an encoded state, a count in the upper 16 bits and a presence flag in the low bit, and check VSyncText and VSyncPresent. Checking SetInstanceCamera needs a running program, so I'll leave it to that kind of test.